Many parameterized test suites each carry their own copy of a lambda that turns a case's name field into the gtest test name. The copies differ only in how they spell the parameter type. A few suites have no name generator at all, so their cases come out as bare indices. I want one shared way to name cases, and readable names everywhere.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for the ByteCase suite and one for the FieldCase suite, each end with a generic lambda that returns std::string(info.param.name). Other test files repeat the same lambda, some with an explicit ::testing::TestParamInfo<Case> signature. I'll add one shared generator, test::CaseName in support/case_name.h, that works on any param struct with a name field. Each of these call sites then uses it instead of its own lambda. The include goes next to the existing project includes.

A generic functor beats a per-type helper because every case struct already names its cases the same way. A template on the param type would also need the type spelled out at each site. Suites whose params have no name field, such as MCase, SequentialCase and ChunkingCase, can't use it. For those I'll write lambdas that build the names from their numeric fields. The tests that already had names should keep producing exactly the same names as before, so any filters that point at them still match.